The load-editing lookup in PolaDoZmiany rejects an index against a bare literal 100 instead of the real capacity of the load tables. If the tables are ever resized, editing or previewing a load could index past the end or refuse valid entries. The bound should follow the tables' real size.

PolaDoZmiany takes an index i and a load kind and returns the fields to edit, or nullopt when i falls outside the range 0 to 99. That hardcoded 100 has to agree with the capacity of Sily, Momenty, the distributed loads and the triangular loads in TDaneZadania. Nothing ties the number to those tables, so it can silently drift out of step. I want the check to use TDaneZadania::MaxSil. A single guard is enough only if all four tables share one capacity, so I add a static_assert that MaxSil equals MaxMomentow, MaxLiniowych and MaxTrojkatow. The other option is a per-kind bound chosen by rodzaj, but that adds branching for a case that does not exist today. The assert will fail the build if the sizes ever split, and that is when a per-kind check would be needed.

The behaviour should stay the same at the edges: a negative i and i equal to the capacity still give nullopt, and i equal to capacity minus one is accepted. I should check that those Max constants exist and are usable in a constant expression. A unit test should cover both boundary indices. The GUI test around the load dialog, which covers separator handling in the value field, is already being extended.